The main window test only checks the top-level menu bar titles. It would still pass if a menu were missing, or if one opened with no entries. Each top-level entry should be shown to open a real, non-empty menu, and a screenshot of it should be kept for visual review.

Right now the loop in EveryModulePageAndTheMenus walks main->menuBar()->actions() and only collects each action's text. It then compares the list against the eleven expected Chinese titles. That proves the labels exist, not that anything is behind them. A top-level action with no QMenu attached, or a menu left empty, would pass unnoticed. Module pages already get screenshots through SaveScreenshot, but the menus never do.

I'll keep the title comparison as it is and check each action inside the same loop. ASSERT_NE on a->menu() stops the test before a null dereference. EXPECT_FALSE on the menu's actions list catches an empty menu. For the picture, I'll popup the menu at the origin, save it under a name indexed by its position in titles, and hide it so popups don't pile up. That needs the QMenu include. Driving the menus through the menu bar's own click handling would be more fragile, so I'm not doing that.